When a user picks a row from a listed table and the page writes that row back unchanged, the rule check excuses every mirrored value, table cells included. Cells the page sends back after a row choice should count as the page's own doing. Only scalar fields, which an action object uses to add a row, should take the chosen row's values.

Right now `SentByRule` treats a `Mirrored` value as excused whenever `UserChose(stop, press)` holds for the press it was sent on. It does not look at what kind of object the OID names. So once the user chooses a row, every mirrored table cell sent after that is excused as a user choice. That is wrong. A chosen row written back untouched keeps its cells as the device already holds them, so the page has no user-driven reason to send those cells. Only the scalars, the fields an action object builds a new row from, should legitimately carry the chosen row's values.

I tell scalars from cells by checking whether the OID ends in ".0". A string of two characters or fewer is never a scalar. I leave the `Derived`, `Command` and `Picked` rules as they are and narrow only the mirrored clause. Tests should check two cases. A mirrored scalar after a row choice is still excused. A mirrored table cell after a row choice is not. The doc comment needs updating to say this.